The exit handshake, which keeps pool threads away from the interpreter once it finalises, sits inside the hand-over code today. Early string building reaches into the hand-over module just to attach safely, and it keeps its own copy of the one-millisecond attachment limit. That tie is backwards. Any pool thread that attaches should go through one shared mechanism with one attachment budget. The handshake and its atexit hook should stay correct, and hand-overs and early strings should keep their current behaviour. The process setup should still register the hook before any task can hand anything over.

Right now the hand-over file owns the whole exit handshake. It has a file-level `closing` flag and an `active` counter, a `Counted` RAII guard, and `must_keep_away()`. It has the public `run_attached` loop, which counts itself, refuses when closing or finalising, then runs a step attached and detaches, yields and reattaches between steps. It also has the `stop_hand_overs` atexit function, which sets `closing` and sleeps in 100 µs slices with threads allowed until `active` drops to zero, plus `register_exit_hook`. The early-strings builder includes the handover header only to call `run_attached`. It also defines its own one-millisecond `stretch`, next to the hand-over's `time_per_attachment`.

The handshake is not about hand-overs. It concerns any pool thread that the interpreter does not know and that attaches. So I am moving it into its own class, an attach gate. The class holds `closing_` and `active_` as members, the `run_attached` pair (the function-pointer form and the template over a callable), a `closing()` query, and `register_exit_hook`. The shared one-millisecond budget becomes a single constant next to it. `drain_some` will use that constant for its deadline and ask the gate whether it is closing between items. `drain` will call the gate's `run_attached`. The handover header drops both declarations, and the file no longer needs `<thread>`.

I could simply move the free functions and globals into a new file. But the exit hook has to find its state from inside a plain C callback. Making the gate an object and handing it to the hook as a capsule in `self` keeps the state in one place. There is one gate per process. It comes from a function-local `new` and is never deleted, so the capsule has no destructor, and the pointer stays valid even when atexit runs late in shutdown. If `PyCapsule_GetPointer` fails, the hook returns null and the exception is already set. The method keeps the name `quessel_stop_hand_overs`, so the atexit entry looks the same as before.

The ordering argument stays exactly as it is. A thread increments `active_` before it reads `closing_`, both sequentially consistent. Either it sees the gate closed and stays away, or the hook sees the count and waits for the thread to detach. Reattaching inside the loop is only safe because the thread is still counted. Checking `closing()` between items in `drain_some` keeps one attachment from serving many outcomes after the hook has run. Early strings keep their behaviour too: if `run_attached` returns false, the builder stays scheduled so that no one else attaches.

The process-state code calls `attach_gate().register_exit_hook()` in both places it registers today, the early import path that clears the error and the first-runtime path that fails. It also gains the `attach_gate()` accessor. The early-strings file includes the gate and process-state headers instead of handover, and uses the shared constant. I should still check the build files so the new source gets compiled, and grep for any other caller of the old free `run_attached` or `register_exit_hook`.

Tests should pin down a few things. Interpreter exit with hand-overs or string building in flight must not crash and must not hang. Exactly one hook must be registered, even if both registration paths run. Once the hook has run, no step should start. And the ordinary path should behave as before: outcomes get delivered, and early strings get built across several attachments.